The mixer's waveforms always run on each deck's home line, shifted towards the outer edge. Users want a toggle on the mixer screen to put both decks' waves on the middle of their control and back again. The chosen placement should survive layout changes such as a window resize that switches between phone and tablet layout.

Today WaveformHub::applyLayout just calls setLayout on a wave control. That puts the centre line back home, so any centring done directly on a control would be lost as soon as the layout is reapplied. Resizes can now switch the layout at runtime through windowResized, so that will happen more often. The hub therefore has to own the choice. I'm adding a centred_ flag, off at launch to match the current look, and two methods that set it and move every live control: move2Center calls moveToCenter and Wider calls moveToHome. A centred() accessor lets the mixer adapter expose the state and toggle it. I'm keeping the setting in the hub rather than in each control because controls are laid out again on a layout switch, and the hub is what reapplies layouts.

applyLayout re-centres after setLayout when the flag is on. Null entries in controls_ are skipped. A test should toggle to centred, force a layout switch, and check that the waves stay centred. It should then toggle back and check they return home and remain there after a further switch.